String-table numbers and error codes are declared again in each source file, and local copies can drift from the .rc tables or collide. The folder helpers also sit under device/, even though code outside the device layer uses them. Each text number should be defined once, in one place that both the code and the resource scripts read. The folder helpers should live with the shared common code.

In this file a local anonymous enum restates IDS_DISK_SPACE_NEEDED as 3015, IDS_COPY_FAILED as 3018 and IDS_INSTALL_FAILED as 3020. Next to it, kErrorInstall is hard-coded as 25000 and kErrorDiskSpace as 33000. Those error codes double as string-table numbers, so if anyone renumbers the .rc table, these copies silently point at the wrong text. Other files keep their own copies of the same kind. I want one header of plain #defines, because windres reads only those. Both the .rc files and the code can include it, so a number is written once. I keep kErrorInstall and kErrorDiskSpace as names, since they read as error codes at the throw sites, but I derive them from IDS_ERR_INSTALL and IDS_ERR_DISK_SPACE.

The folder_utils header also moves from device/ to common/. This file and every other includer need the new path, including the tests and the benchmark tool. Because the IDS names become macros, any leftover local enum with the same name would break the build when the macro expands. So every redefinition has to go in the same change. A build plus a quick check that the loaded texts still match the expected messages is the useful test here.